Each shader program in the renderer carries its own full copy of the vertex-shader code that moves a vertex around the rotation origin and projects it. The point-sprite shaders also each copy the code that turns a pixel offset into a screen offset. The same goes for the matching uniforms and attributes, and for the list of location lookups after linking. These copies drift apart and make new shaders tedious to write. I want that common vertex logic and its declarations defined once and shared, so each shader states only what is its own. What the shaders draw must stay exactly the same.

Right now PointSpriteShader's kVertexSource declares uMVMatrix, uPMatrix, uwindowSize, uRotateOrigin, vPosition, pixelOffset and pointSize itself. It then inlines the math: subtract the rotate origin, multiply by uMVMatrix, add the origin back, project with uPMatrix, divide by w, and add the pixel offset converted by 2/windowSize with y flipped. AtlasPointSpriteShader repeats this nearly word for word. LineJoinShader and PolygonLineShader repeat the rotate-about-origin part too. After linking, each initializeProgram fetches locations one by one and calls lookUpViewLocations, and sometimes lookUpDepthLocations.

My plan is for buildProgram to take a level argument, VIEW_ONLY, WITH_DEPTH or WITH_SPRITE. It prepends a matching preamble that declares the shared uniforms and attributes and provides helpers such as rotatedPosition, zIndexDepth and spritePosition. It then looks up those shared locations itself. Each shader keeps only a short kVertexMain. For the point sprite that is just gl_Position = spritePosition() and gl_PointSize = pointSize. I prefer this to a shared string constant spliced in by hand. With the level argument the declarations and their lookups live in one place and cannot get out of step. The grouped lookUpAttributes and lookUpUniforms calls take name and pointer pairs, which cuts the repetition in the lookups.

The risky parts are the small differences. LineJoin forced w to 1.0 after subtracting the origin, so it must pass vec4(vPosition.xyz, 1.0) and not rely on the helper. The WITH_SPRITE preamble has to declare pointSize and pixelOffset. kVertexMain must then not declare them again, and the attribute lookups here must keep working, or the link will fail. uwindowSize is still looked up here, so I should check whether the preamble also fetches it. A test should compile every shader and compare the output positions against the old formulas for a few vertices, including a non-zero rotate origin and a pixel offset. It should also check that every location it looks up resolves to a valid value.